The crash-handler test only proves that a crashing child records a fault address of zero. A handler that always wrote zero, or never filled in the address, would still pass. It cannot show that the recorded address is the one the process actually faulted on. The test should make the helper fault at a real, non-null location that it reports itself. It should then check that the crash record carries exactly that address. That way the address field in crash reports is proven correct and not just coincidentally zero.

Right now `runCrashingChild` spawns the crash helper with `posix_spawn` and no file actions, so the child inherits the test's stdout. It waits for the child and returns the signal that killed it. The segv case then asserts `record->address` equals `std::optional<std::uint64_t>(0)`. That works only because the helper dereferences null. Zero is also the value an unset or defaulted field would most likely hold, so the check can't tell a correct handler from one that ignores `si_addr`.

I want the helper to fault on an address that is non-zero and known only at runtime. Probably that means writing to a page it has protected, and printing the address before it writes. The test has no other channel to learn that address. So `runCrashingChild` takes an extra output path and redirects the child's fd 1 to that file. I do this with `posix_spawn_file_actions_addopen` using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then destroy the actions whether or not the spawn succeeds. I prefer this to a pipe: the parent doesn't have to drain anything while the child dies, and the temporary directory already gives me a place for the file. The helper-side change lives elsewhere. It must print the address and flush stdout before faulting. Once stdout goes to a file it is fully buffered, and an unflushed line would vanish when the process dies of the signal.

The comparison needs one exact format on both sides. On the test side I build `QString("0x%1").arg(*record->address, 0, 16)`, which gives lowercase hex with a `0x` prefix and no padding. I compare it against the file contents after `trimmed()`, which drops the trailing newline. The helper probably prints with `%p`, and that has to produce the same shape. I'll confirm that when I touch the helper. I also switch to `ASSERT_TRUE(record->address)` before dereferencing, so a missing address fails cleanly and doesn't crash the test.

The terminate run reuses the same output path. Because the open uses `O_TRUNC`, leftover text from the segv run can't bleed into it. That run doesn't look at the output anyway. The return value stays -1 on spawn failure, so existing callers behave as before apart from the new argument. `fcntl.h` is needed for the open flags.

The test should pin down three things. The segv child still dies of `SIGSEGV` and leaves exactly one `.crash` file. The recorded address is present. It also matches, textually, the protected page the helper itself reported, which is a value a handler can only produce by reading the real fault address. The other existing expectations on release, terminate, thread and frames stay as they are.